The main window is told about selection changes through a queued message that carries raw pointers to the view and the selected component. If the view is closed or the component is deleted before the queue is drained, the main window handles pointers to freed objects. The notification should reach the main window while both objects are still alive.

At present, `CQarnBaseView::OnSelectionChanged` repaints the tracker areas. It then calls `PostMessage` to send `QRN_SELECTIONCHANGE` to `AfxGetMainWnd()`, with the view cast to `CQarnEditView*` in `WPARAM` and the component in `LPARAM`. A posted message runs later from the event loop. A selection change that happens just before a view closes, or during a delete, can therefore reach the main frame after either object is gone. I could guard the pointers with a weak handle, but the component is passed as a bare `LPARAM`, so that would not help. The simplest fix is to deliver the message with `SendMessage`, so the main window handles it before `OnSelectionChanged` returns. I'll leave a comment saying why it is sent and not posted.

Sending it makes the handler re-entrant inside the view's call. The main window's handler for this message probably only reads the selection, but I still need to check that it doesn't close the view or delete the component. The message relay now lives under `platform/` as a global `QarnMessageRelay`. So the include and the call in `Relay` have to change. A test should change the selection and then close the view at once, and check that the handler saw valid pointers before the view was destroyed.